Loading a large collection uses far more memory than the file itself. The whole text is held while a separate list of every line is built, and then each record gets its own allocations for its texts. With big collections this drives peak memory and allocation count well past what the data needs. Loading should hold roughly one copy of the text, with records reading from it directly. Every record must still read exactly as it does today, and a bad line must still appear unchanged in the error message. Every file encoding must keep loading.

Right now `LoadCollection` goes through `readDecoded`. That function reads the raw bytes and, for UTF-16 LE, views them in place; otherwise it decodes into a second string. It then builds a `QList<QStringView>` of every line, empty lines included. The table is reserved to that line count and each non-empty line goes to `ParseRecordLine`, whose `assignColumns` gives every record texts of its own. So for a big file I pay for the text, a list as long as the file has lines, and one set of allocations per record on top of that.

I want the text read once into a `QString`, whatever the encoding, through a reader that decodes like `decodeText`. That reader must handle an odd trailing byte after UTF-16 LE, a mark-only file, UTF-8 with and without a mark, CP932, a missing file, and a folder. It reports the error only when the file exists. Instead of a line list I'll walk the text with a cursor. Where no entry defaults apply, each record is laid out over its own line inside the text using `ParseRecordLineInBlock`, so the records share one block. The defaults path keeps `ParseRecordLine`, since forced defaults are texts that do not live in the line. `readDecoded` stays for its other callers but now just holds the decoded `QString`.

The writable pointer has to come from `text.data()` before any record shares the block. After that the string must never detach, or the in-place layout would write into a copy. I bind a const reference for all reads. An empty text gives a null pointer rather than calling `data()` on it. Each line's offset is `line.data() - block.constData()`. If a line has too few fields, `ParseRecordLineInBlock` must return false and leave the line untouched, because the error message shows it. If the layout cannot be done in place, for example when a text from elsewhere would run over a column not yet moved, it falls back to `assignColumns`. The cursor must also split lone CRs after the last LF the way `splitLines` does, and I'll add a case for that.

Without the line list I can't reserve by line count. I'll reserve an upper bound instead: a record line has at least `kMinimumLineFields - 1` separators, so text size divided by that, plus one, covers every possible record. Unused reserved pages are never touched, so the excess costs address space, not memory, and the table never moves while it grows. That matters, since moving would copy every record. I'll also ask for large pages over the table, which probably helps with a reservation that big.

Tests should check that records laid out in a shared block match records parsed alone. The cases are plain fields, embedded CR LF and `$$`, an empty category, quoted fields with doubled quotes, a trailing comma, blanks as separators, and a field over 65,535 characters. Laying out one record must not disturb later lines, and the records must keep the text alive after the original string is dropped. Editing a copy of a record must not change the original. A short line must be left intact, and an overlapping assignment must be refused without touching the block.